A worker waiting for socket news retries a failed wait forever, with a pause between tries. If one of its handles is unusable, the wait can never succeed and the worker is stuck. Repeated failures should end the wait, and a stop request must never be hidden by a failed wait.

Today WaitForSocketNews returns true when the socket's event ends the wait and false when stop does. A failed wait is retried after a pause. The trouble is that a wait fails because one of its handles is unusable, either closed or never opened. Such a wait fails the same way every time, so the worker loops for ever. A stop set in the meantime is also missed, because a failed wait cannot report which handle was signalled. I want one shared decision step that every waiting loop calls after a failed wait. It checks stop directly first, so stop still wins. After a short run of consecutive failures it gives up. Otherwise it pauses and asks for a retry. The caller keeps the failure count and resets it after a wait that succeeds. Simply lengthening the pause would still never end.

WaitForSocketNews then returns false on give-up, and its comment changes to say so. Callers that treat false as "stop" probably need a look. The test should show two things. A wait on a null event handle ends with false instead of hanging. With stop already set, the first failed wait answers kStopped, before any pause or limit applies.